In the options dialog, at the default font, the tab bar does not show every tab whole. The longest caption, "Быстродействие", does not fit. The bar shows scroll arrows, or a caption is cut or pushed out of view. Users have to scroll the tabs to reach a page, or they cannot read its name. Every tab caption should show in full without scrolling, and a test should guard this so it does not come back.

The options dialog, TOptions, puts its pages in PageControl1, a QTabWidget. When the dialog opens at its default size, the tab bar is probably narrower than the sum of its captions. Qt then either turns on the scroll buttons or elides a caption, and the long "Быстродействие" tab is the likely one to suffer. The fix belongs in the dialog's sizing. Its minimum width could follow the tab bar's size hint, or elision and scroll buttons could be turned off so the width has to grow. I still need to check how the dialog's width is set now. Shortening captions is not an option, since the help topics and the user's expectations rely on those names.

The test opens the dialog through the MOptions action, using the fake platform's onDialog hook. It calls show() and activates the layout so geometry is real. It then checks three things: no visible QToolButton child of the tab bar (these are the scroll arrows); every tabRect lies inside the bar's rect; and each tab is at least as wide as the horizontalAdvance of its text in the bar's font. Problems are collected into a list and compared against an empty list, so a failure names the offending tab. The dialog closes via CancelBtn. The include of QListView goes, and QLayout, QTabBar and QToolButton come in for the new checks.